When a secret service answers but has no keyring to store in, saving a provider's API key quietly writes it to the fallback file instead. That happens, for example, when the service was started on demand and the person cancelled the prompt to create a keyring. Someone who dismissed that prompt expects no key to be kept anywhere. The save should fail with a clear message, and any key the file already holds should stay as it is.

Right now, when the store call gets an error that meansNoKeyringToStoreIn recognises, it throws NoSecretService. The caller takes that as "no secret service at all" and writes the key to provider-keys.json. The header comments say the same thing: a service with no keyring counts as a reason to fall back. The trouble is that libsecret has already asked the service to make the missing keyring by then, and got none. The service gives no way to tell a cancelled prompt from one that could not be shown. So treating this as "no service" overrides a choice the person may have made. Like a dismissed prompt or a locked keyring, it should be a failure.

I'll add a Failure factory that yields a store failure at Place::keyring. It keeps the GLib code and uses fixed wording that says no key was kept, since the GLib message would not explain this case. The top-of-file comments and the hasNoDefaultKeyring comment need rewording to match. The bus test should now expect the save to throw that exact description and leave no file behind. It should also check that a key already in the file survives a failed save and is still read from the file.